In a multiple-run set, the console says "Completed run # N of M" after every run, even when that run was cut short. The run count can also drop to the present run when the whole set stops, so M is misleading. A run that ends early should be reported as cut short and not counted as completed. It should also be named against the count of the set it belonged to.

Right now one_run calls wakro_runloop, and then, whenever ctrl::multirun is on and there is no gui, it writes the completion line with ctrl::mmm and ctrl::nrun. It has no way of knowing how the run ended. The output writers are getting a shared cut-short flag in multirun/run_end.h, which they use to mark rows and keep them out of the statistics. So one_run should use the same flag. I clear wakro::multirun::run_cut_short at the start of each run, before anything can set it. After the loop, I pick between the new cut-short line and the existing completion line.

The count needs care. A stop of the whole set lowers ctrl::nrun to the present run, while the multiple-run component sets nrun during run 1. So neither the value before the loop nor the value after it is right in every case. I save runs_before and report the larger of it and ctrl::nrun. The completion line keeps using ctrl::nrun. A test should cut short a middle run and check the message and its count. It should also cut short run 1 and check that the count comes from the set-up.